During a call, the Hold and Mute keys undo each other. If Hold and Mute are both down and Hold is released, the microphone comes back on even though Mute still shows pressed. The same happens when Mute is released while Hold is down. The microphone should stay off while either key is pressed, and the speaker should stay off while Hold is pressed. The keys must match what the far end actually hears.

Today the dial pad's OnHold sets both the microphone and the speaker to the held value, and OnMute sets the microphone to the muted value. Each handler ignores the other key, so releasing one key turns the microphone back on while the other is still down. ApplyKeyStates in CAVSessionWnd already gets this right at call start, because it mutes the microphone on hold || mute and the speaker on hold. That rule exists in only one place, though, and the key handlers don't use it. I want the rule to live in the session window as two entry points that both take the full key state. ApplyHold sets the microphone (held || muted) and the speaker (held). ApplyMute touches only the microphone. ApplyKeyStates should call ApplyHold, and the two page handlers should pass the other key's checked state. I'm keeping the two entry points rather than one "apply everything" call so that Mute does not re-assert the speaker. ApplyHold should return the microphone's failure first, otherwise the speaker's result.

A test should press the keys in sequences and check the fake client's mute flags. Hold alone mutes both. Mute alone mutes only the microphone. Hold, Mute, then releasing Hold keeps the microphone muted and unmutes the speaker. Mute, Hold, then releasing Mute keeps both muted. Releasing both unmutes both. An end-to-end check of what each side records would confirm the same thing on a real call.